Every terrain rebuild, even one caused only by a change of vertical scale, projection, colour gradient or mesh resolution, makes the elevation catalogue cut a new, identical block of heights for the same area, so unused blocks pile up. Also, a truncated or unreadable DEM file makes the terrain throw. The terrain should cut a block only for a new area or when the elevation data reports a change, and a bad DEM file should leave flat ground with a warning.

Right now rebuild() calls Elevation::shared().loadArea(area) on every call that gets past the NaN check on the area, right before buildGrid(). Many setters probably go through rebuild() only to resample the mesh, so the catalogue gains a duplicate block each time, and nothing ever reads those duplicates. I'll remember the last area handed to loadArea (loadedArea plus a loadedAreaValid flag) and skip the load when the area is the same. I'll still run buildGrid() every time, so a new scale or resolution still reaches the vertices. update(), the observer callback, will pass reload = true, because a notification from the elevation data means its contents may have changed. I'll also wrap the load in a catch of Exception, log a warning and set areaLoaded to false. That way an unreadable file shows ground without relief instead of failing.

The tests should check three things. First, that scale, projection, gradient and resolution changes leave the buffer count unchanged while the z values still reflect the new scale. Second, that a different area adds exactly one block. Third, that a DEM file cut short does not throw from setArea, isAreaLoaded() is false and the ground height is 0.